The LocoNet tests each set their own short wait and send limits by hand: 30, 40, 60, 150 or 300 ms, differing from file to file. On a slow or busy machine a real answer can arrive after such a limit and the test fails for no reason. A test that expects silence should still fail quickly. Waits should be generous wherever an answer is coming, stay short where none is expected, and be set up the same way in every test file.

In the switching test, init copies LnStandardGrenzwerte, then sets magWarteMs to 30, magPauseMs to 20 and sendeGrenzeMs to 300. The fake port's beiMeldung hook answers an OPC_SW_STATE query only when a scripted answer is queued. With a 30 ms wait, a slow run can miss a real answer. I want the long limits from the shared lnTestGrenzen() helper in support/lnwarten.h. For queries that no one answers, the hook should tell the helper through antwortKommt, so a missing reply still ends quickly. Shortening waits by hand, as the other tests did, is exactly the fragility I am removing.

So the hook must handle every OPC_SW_STATE message, including when the queue is empty. It takes an answer if one is queued, or treats it as empty. It calls antwortKommt with whether an answer follows, then feeds the answer in. I keep magPauseMs at 20 because that is a pause, not a wait for a reply. Tests should still show fast failure for unanswered queries and correct results for answered ones.